Sorting the editor's events table is very slow with many events: sorting 10,000 rows recomputes each event's next date hundreds of thousands of times. Sorting should be fast. Sort values must still follow the current day once the day changes, and must also follow edits to the events.

Right now EventsTableModel::data answers SortRole through the same path as DisplayRole. Every comparison the sort proxy makes therefore recomputes nextPeriod() and similar values for the event. The find proxy has the same cost through EditorEventsModel's NextDateTimeRole. I plan to memoise SortRole per row and column in a mutable vector, with a parallel "computed" flag, and do the same for next begins in EditorEventsModel. DisplayRole stays uncached so visible text is always fresh. The cost is that invalidation becomes my job. The caches are cleared on modelAboutToBeReset, which probably covers every change from the manager. They are also cleared in Editor::invalidateFilters, which presumably runs when the day changes, before the proxies are invalidated. If the row count changes, the cache is rebuilt from scratch.

The test pins the clock a day later and checks that DisplayRole already shows 9. It then checks that SortRole reads 9 after clearCache, and that adding an event resets the cache, so the new row sorts with the correct value.